The main window holds its whole decoded background picture in memory for as long as it exists. Almost all of that background is painted once and is never needed again. The only parts painted again later are the small areas under controls that are not opaque, where the background shows through each time the control repaints. The full decoded image costs memory for the program's whole lifetime. The window should look exactly as it does now. Once it has been painted in full, it should keep only what later repaints need, and any paint outside those parts must still come out pixel-identical to the whole picture.

Today TMain::BackgroundBitmap is a plain QImage. waitForPictures() fills it either by decoding it directly or from the future m_background. FormPaint then draws the whole image at the origin for every rect that drawRectByRect hands it, and ignores which rect is being painted. The image therefore stays fully decoded forever, even though after the first full paint only the rects under see-through children are redrawn, when those children change.

I am replacing the QImage with a tavlo::Backdrop. It is built with a loader that re-decodes the "Fond" JPEG resource on demand, and it is fed through setPicture() in waitForPictures(). FormPaint now takes the rect and calls draw(canvas, rect). In paintEvent, after drawing, I check two things: that the event region covers the whole of rect(), and that keepsParts() is still false. If both hold, I call keepOnly() with the rects where the background shows through, together with devicePixelRatioF(). Waiting for a whole-window paint ensures the full picture has been painted once before I drop it. Doing this only once avoids trimming again on later full repaints. A paint that reaches outside the kept parts (for example a control hidden later, or a resize) falls back to the loader for that paint alone. That is slower but stays correct.

backgroundShownThrough() collects direct, non-window, visible children that lack WA_OpaquePaintEvent. StringGrid sets that attribute, so the board's area is probably excluded. Visibility is read at trim time, so a child shown later may force a re-decode. Tests that read pixels from BackgroundBitmap need to go through whole(). The unit test should pin down three things: painting inside a kept part decodes nothing and matches the picture, painting the full rect decodes exactly once and matches pixel for pixel, and keepsParts() stays true afterwards.